The capture tests only check who holds the pointer. Nothing checks where mouse input actually lands. A test should deliver mouse input as the desktop would: move, press, release and double-click, with Shift or Control held. It should confirm that the window under the mouse gets the matching button messages at its client point, with flags for the held button and keys. It should also confirm that, while another window holds the capture, that window gets the input instead, at the point in its own client coordinates. Without this, mouse routing can break unnoticed.

Today the Capture fixture is just PlatformTest under another name. Its one test, OneWindowHoldsThePointerUntilReleasedOrDestroyed, builds two windows itself (a at kLeft, b at kRight), shows both, pumps, and then checks only what GetPointerCapture reports as capture is taken, released, hidden and destroyed. I want a second test that needs the same two shown, side-by-side windows. So I am turning Capture into a real fixture whose SetUp makes a and b, shows them normally and pumps messages, and keeps them as members. The existing test loses its setup lines and otherwise stays as it is.

The new test drives the pointer through whatever routine the platform uses to inject mouse input for a window, an action, a client point and modifiers. I am calling it DeliverMouse, with a MouseAction of Move, Press, Release or DoubleClick. On the sim side I expect it to share the modifier handling that key strokes use: hold the modifier keys for the duration of the input, then restore them. That piece still needs wiring and a look.

A table of steps fits better than separate tests, because the button state carries from one step to the next. Each step clears the log, delivers one action and compares the pointer messages heard. I filter the log to messages from wm::MouseMove through wm::LeftButtonDoubleClick, so activation, cursor or paint traffic that the platform may send does not make the test brittle. A SCOPED_TRACE with the action tells failures apart.

The sequence pins the edge cases I care about. The mouse moves to a point before pressing there, as a real hand would. A move while the button is down carries mk::LeftButton together with mk::Shift. A release with Control held reports only mk::Control, because the button is no longer down once it comes up. A double-click on b produces down, up and then a double-click message carrying mk::LeftButton. That leaves the button held, so the last step releases it and must report no flags. Points are checked through PackPoint, so x and y order and packing are covered too.

For capture, a takes the pointer and the mouse is delivered over b at (7, 8). The message must reach a as a move, at that point turned into a's client coordinates. I compute the expected point from the difference between the two windows' GetWindowBounds. That is exact only because a and b are made the same way, so their frame-to-client offsets cancel. I prefer it to hard-coding numbers tied to kLeft and kRight, which could change. The test ends with ReleasePointer so capture does not leak into teardown.

Beyond the fixture change and the new test, the platform needs the delivery entry point and MouseAction. It needs routing that prefers the capture holder over the window under the pointer, and flag building from the held button and keys. Both the sim and any real backend probably need this.